Glyph items (a single colour weighted by the picture's alpha) take a fast vector path only when a whole bitmap is blitted unscaled. When the same tint colour transform reaches the per-row composer, each pixel still goes through the general colour-transform blend one at a time. Those runs should get the same fast coverage-style blend, and the results must not change.

Today BlitBitmap decides whether a cxform is a tint with a file-local IsTint. The test is: the R, G and B multipliers are zero, addA is zero, and multA, addR, addG and addB each lie in 0..255. If it is a tint, BlitBitmap calls BlendTint. The row composer for KESTRO_PixelCxform, the Cxform struct, has no PutRun of its own. So runs go pixel by pixel through Transformed and BlendColor even when the transform is exactly that tint. I want one definition of a tint shared by both places. I'll move IsTint into the composer header as an inline under kestro_compose and have BlitBitmap call it from there. Keeping a second copy could let the two drift apart.

In Cxform I'll work out the tint flag once, in the constructor, and add a PutRun. For a tint it hands the addR/addG/addB colour and multA to KESTRO_BlendCoverage, reading the source alpha at src+3 with a stride of 4. Otherwise it falls back to the per-pixel Put. This rests on the claim the comment makes: a tint blends like the plain blend with that global alpha. The composer test should draw random tints inside those ranges, mixed with ordinary out-of-range transforms, and check the result matches the callback byte for byte.